mergeWithKey, lazy and strict alike, trusts whatever its only1 and only2 functions return for a subtree present in just one map. A result with keys outside that subtree's range is joined in place, and the map silently ends up out of order. Such results should be refused with the usual "Given function only1/only2 does not fulfill required conditions" error.

In this file, checkPlaced already guards the client results of the merge walk. It uses a local extremeKey helper to compare the least and greatest keys of the result r against those of the piece it was given, and it raises misplacedMessage when r falls outside that range. mergeWithKeyGo in the lazy and strict map code needs exactly the same range test on g1's and g2's results at the tips. Today it returns g1(t1) or g2(t2) unchecked. So I'm moving extremeKey and the range test into the shared map detail namespace as keysWithin. checkPlaced then reduces to a call to keysWithin, and the mergeWithKey paths wrap the only1 and only2 calls so they raise the shared only1 and only2 messages.

Edge cases: an empty r always passes, and a non-empty r for an empty piece fails, e.g. only2 producing a key from nothing. Tests should cover a far key from each of only1 and only2, the empty-input case, the strict variant, and a key-dropping filter such as keeping even keys, which must still be accepted.